The source generator decides whether user-supplied frequency and bandwidth values can be used by running its own copy of the filter design's section arithmetic, line for line. That copy exists only so the check fails exactly where the design would stop the program. Any later edit to the design can silently break that match, so a user value could pass the check and still halt the program inside the design. The filter should be able to say for itself whether a given design will succeed, using the very calculation that builds the sections.

Today CFilter::Design works out a mid-point alpha and half-width beta from f0 and B. For each of the Power/2 sections it then computes a pole position re, im and the derived values u, v and w. It asserts through BLOCK_REQUIRE that v and w are non-zero before it turns them into m_a1 and m_a2. That assertion stops the program rather than reporting back, so a caller holding values from the user cannot just try the design and recover. The source generator works around this with a private FilterDesignable that repeats alpha, beta, dPhi, phi0 and the per-section re, im, u, v, w. It also requires v and w to be finite, and SourceParametersUsable calls it with kFilterPower.

The weak point is that duplication. The comment on FilterDesignable says it depends on being identical "operation for operation" to the design. Nothing enforces that except care. A rewrite of the pole arithmetic in the filter would leave the check answering for a formula that no longer exists.

Catching a failed design is not an option because of how BLOCK_REQUIRE behaves. Changing Design to return a status would also touch every caller that now relies on it always producing a filter. Instead I will pull the two shared calculations into small structs inside the filter's own source. DesignAngles holds alpha and beta. SectionPoles holds re, im, v and w for section i of count. Design and a new static CFilter::CanDesign both build their values from these, so the check and the design share one piece of code by construction. I keep the arithmetic in the same order as now: cosine times cosine for alpha, and i*dPhi plus half of dPhi for phi. That way the coefficients Design produces should not move. Design still needs alpha for the normalisation frequency fc, so I read it back out of the angles.

CanDesign returns false when Power exceeds 2*Max_Filter_Power, which Design asserts but the old check ignored. It then walks the same sections and rejects any whose v or w is zero or not finite. The finiteness test carries over from FilterDesignable. It matters because a NaN compares unequal to zero and would slip past the plain non-zero test. B = 0 is the case the design comment calls out: beta becomes zero, im is zero, and v comes out zero, so CanDesign must say no.

Other pieces need to follow. The header declares CanDesign as a public static with a comment on its purpose. The generator drops FilterDesignable and calls CFilter::CanDesign(b, a, kFilterPower) in its place, keeping the argument order the old helper used. The filter source uses std::isfinite now, so I should check that <cmath> is included there and not only in the generator.

Tests should pin down several things. Design's m_a1, m_a2 and m_dGain for a few representative inputs must be unchanged from before. CanDesign must return false for B = 0 and for a Power above the limit, and true for ordinary band settings. SourceParametersUsable must give the same answers as it did with the private helper across white-noise, sine and filtered-noise inputs. One more test should confirm that every input CanDesign accepts gets through Design without tripping the assertion.